Brace placement and line wrapping are inconsistent across the headers, tests and benchmarks. Some struct definitions and functions put the opening brace on the same line and others on the next, and some short enums spill over several lines. I want one uniform style across the codebase so diffs stay clean and readers aren't distracted by mixed conventions.

In this header, AudioComponentDescription and AudioComponentPlugInInterface open their braces on the same line as the typedef struct. The short AudioComponentInstantiationOptions enum is spread over four lines even though its two values would fit on one. The related test, benchmark and helper sources mix styles the same way. Some put every brace, including block braces, on its own line. Others attach every brace, or use one-line function bodies. The fix is purely mechanical. I apply one formatter configuration everywhere. Record-type and function definitions get their brace on the next line. Control-flow braces and namespace braces are attached. Short enums collapse onto one line, and the wider column limit decides wrapping.

Nothing semantic may change. Field order, the enum values 1 and 2, and the function-pointer slot types must stay exactly as they are, because plug-ins lay out their own records starting with those slots. I reformat the whole tree in one pass rather than touching files by hand, so the formatter stays the single source of truth. No new test is needed. The existing dispatch tests and benchmarks should build and pass unchanged, which confirms nothing but whitespace moved.